The powder-pattern settings dialog and the similarity settings dialog are each built by hand, and the two copies have drifted apart. The similarity one explains itself in comments, such as why OK is the default button and why the dialog has a minimum width. The powder one does the same things without saying why. Any change to layout, spacing or button behaviour now has to be made twice and kept in step by eye. The wanted outcome is that both dialogs look and behave exactly as they do today, and that their shared layout lives in one place. Future tweaks should then apply to every settings dialog at once.

Today `showPowderSettings` and `showSimilaritySettings` each build their own `wxDialog` titled "Settings" with the `wxCAPTION` style and the name "set window". Each one makes a vertical `wxBoxSizer` and defines an `add` lambda that pads every control by 3 on all sides. Each defines a `field` lambda that stacks a label, a text control and a UTF-8 unit label. Each shows the heading first when it is non-empty, adds check boxes with their starting values, and appends an OK button made default plus a Cancel button. Each then sets the sizer, applies a 260-pixel minimum width, fits the dialog, sets size hints, and returns false unless `ShowModal` gives `wxID_OK`. That is the same code twice. The only real difference is that the powder `field` takes a double and formats it with "%g", while the similarity `field` takes ready-made text, because it uses `wholeNumberText` and "%f" formatting.

The cause is plain duplication, and the comments explaining the decisions live in only one copy. I want to pull the common layout out into a small class in the file's anonymous namespace. It would own the dialog and the sizer, add the heading in its constructor, and expose `field` and `box` methods that return the created control so the caller can read it back afterwards. An `ask` method would add the buttons, do the sizing and report whether OK was pressed. I'm using a class rather than a free function that takes a list of field descriptions. The similarity dialog creates some controls only conditionally: the peak-width field only for gaussian, and the option box only when `optionLabel` is set. A descriptor list would need optional slots or index bookkeeping to hand those back. With the class, each caller keeps its straight-line code and gets typed pointers, nullptr where a control is absent.

`field` should take a `wxString`, the more general of the two signatures, so the similarity formatting stays exactly as it is. For the powder dialog I'll add a small `numberText` helper that reproduces the "%g" formatting, so its fields read identically to before. The comments about the default button and the minimum width move into the shared code, where they now cover both dialogs.

Ordering matters for behaviour. The heading still comes first, fields and boxes keep the order each caller adds them, and OK and Cancel are appended last in `ask`, so the tab order and layout match today's. The dialog is a stack member of the form, so it lives until the form goes out of scope. The callers read values from the returned controls after `ask` returns, while the form is still alive, just as they read from the local dialog now. Child controls stay owned by the dialog, and `SetSizer` hands the sizer to the dialog, so ownership works as it does today. The form should not be copied, but nothing does copy it.

Nothing outside these two functions should need to change. Any other dialogs in the project built the same way could move onto the form later, but that still needs a look. The reading side stays as it is: `numberOf` parses leading numbers and ignores trailing text.

A test, if the GUI can be driven at all, should check that each dialog shows the same controls in the same order with the same starting text. Powder values should be formatted "%g", similarity from/to as whole numbers, and step and peak width with "%f". Cancel should leave the settings untouched, and OK should write back the parsed values and the check-box states. It should also cover both the gaussian and the non-gaussian similarity paths, where the optional controls come back null.